The year planner and the month grid read day notes straight from the user's notes file. Because of that they can't be shown or tested with any other notes, such as fixed test data. The views should take their notes from a source the caller chooses, and by default they should still use the user's notes.

Right now the free function BuildDayInfo(info, year) first lays out dates and flags. Then, for each month, it calls the global NotesOfMonth(month, year, notes) and marks the days those notes name. TmurRondavik::RebuildMonth calls the same global to fill month_.noteDays. So both widgets are tied to the one user notes file. A test can't supply notes, and it can't make a read throw on purpose. I'm adding an abstract notes source, passed as a const reference. Its default argument is UserNotes(), so existing callers and the default-constructed Qt widgets behave as before. The widgets keep a pointer, notes_, so a source given to the constructor must outlive the widget, and I document that.

Inside BuildDayInfo the parameter name clashes with the local list, so I rename the list to monthNotes. The day parsing stays the same: a non-numeric day or one out of range is skipped. I'm passing the source in rather than swapping a global, so tests stay independent of each other.

Tests should cover three things. Notes from a stub source mark the right days. Invalid days are ignored. A stub that throws still leaves the dates and flags in place, as the comment on BuildDayInfo promises.